The resample engine owns its own private thread pool, while the batch apply starts raw threads and image saving spawns an async task. Each spawns threads separately, so nested work can oversubscribe the machine. The engine's passes should run on the process's shared worker threads instead, still honouring the set thread count.

Today CResampleEngine holds a std::unique_ptr to a forward-declared CWorkerPool. It is built lazily in MapCells, and rebuilt whenever the thread count differs, and SetThreadCount resets it. So every engine keeps its own set of threads alive. The batch apply path also creates one engine per worker it starts, so the threads multiply. Since the other call sites are moving to a process-wide shared pool, I want the engine to hand its stripes to that pool too. It should ask for threadCount runners per pass, with the calling thread counted among them.

With that, the pool member and the forward declaration go away, and SetThreadCount only stores the count. MapCells still sizes workerScratch from the count at each pass, because a message handler between slices may have changed it. The runner index picks the scratch. The header comment needs to say that the count now covers the caller plus the process's workers. A test should check two things. First, a pass with several runners produces the same pixels as a pass with one. Second, slicing still stops early once sliceOver is set.